The setup for the fixed distance table in the inflater's BuildFixed is roundabout. It fills a 30-entry array, copies it into a 32-entry one, then sets the last two entries by hand. I want the same table built in a simpler, easier-to-read way, with decoding unchanged.

BuildFixed builds the fixed distance table in two steps. It fills a 30-element dl with 5, memcpy's it into a 32-element dl32, sets dl32[30] and dl32[31] to 5 as well, and passes dl32 with count 32 to BuildTable. In effect it is 32 lengths, all 5, built through a temporary and a copy. The comment says 30 codes leave two slots unused, yet the code fills those two slots too. That mismatch is confusing.

I'll use one 32-byte array filled with memset to 5 and pass it straight to BuildTable with 32, Kind::Dist, kDistRoot and fixedDist as before. I considered keeping 30 lengths and padding. But BuildTable already receives all 32, and codes 30 and 31 are meant to decode as invalid, so I'll say that plainly in the comment. memset needs <cstring>, which the current memcpy probably already brings in. BuildTable sees the same input, so the table should come out identical. Tests should still check that fixed-Huffman streams inflate correctly and that distance codes 30 and 31 are rejected.